When the app starts in a session without XDG_RUNTIME_DIR set, Qt prints a warning that it is picking a runtime folder for itself. The user can do nothing about it and it clutters the terminal. That one note should go, and every other Qt message should still appear as it does now.

Today main in this Qt app leaves Qt's messages to its default handler, so the "QStandardPaths: XDG_RUNTIME_DIR not set" warning goes straight to stderr whenever the session lacks that variable. I don't want to unset or set the variable myself, because that would change where Qt puts runtime files just to silence it. I also don't want to blanket-filter warnings through QLoggingCategory, since that would hide useful output too. So I'll install a message handler as the very first thing in main, before the --help and --version handling, because the warning can come out early. The handler drops only a QtWarningMsg whose text begins with that exact prefix and hands everything else to the previous handler returned by qInstallMessageHandler. That way the type, context and formatting stay as Qt would produce them.

A non-warning message or a different text has to pass through untouched. A test would want to check that the prefixed warning is swallowed and that other warnings still reach the chained handler.